The data-driven tests repeat the same boilerplate in every `_data` function. Each one declares its columns with QTest::addColumn, keeps the meaning of each column in a trailing comment, and often defines a small lambda that turns C strings into QStrings and feeds QTest::newRow. That ceremony hides the rows that matter. Column types and names also sit apart from the rows, so a row can drift out of step with them unnoticed. I want each data function to declare its columns once, by name and type, and then list its rows plainly, the same way across all the test files.

Today refused_requests_send_nothing_data declares a "request" and a "kept" column of QString. It loops over `const char*` settings, calling QTest::newRow with QString::fromLatin1 twice: once for the request and once to take the element name before the "=". It then adds rows for switch vectors built from an XML template, plus a "no switch on" row. The other data functions in the suite follow the same pattern with their own lambdas. The lambdas differ in arity, in small conversions, and in a few cases in more, such as a defaulted duty code or an opening prepended to each script.

I am writing one shared helper in support/table.h, a `Table` template over the column types. Its constructor takes the column names and registers them. A const instance is then called with a row name followed by one value per column. This puts the types, names and rows in one place, and the compiler checks each call against the column count. I prefer it to keeping a lambda per file, because that copying is exactly what drifts. Here the loop variable becomes a `const QString`, converted from each literal. So the setting serves at once as the row name and the request, and `section(u'=', 0, 0)` gives the kept element with no fromLatin1 calls. The column comments fold into one comment above the declaration.

I expect defaults are probably lost, so other files that relied on a defaulted duty code of 0 must now pass it explicitly. The table needs to accept QString, string literals and QByteArray through ordinary conversion. The rows and their names must come out the same as before. A good check is that every test function still runs the same named rows with the same values, and that the helper needs no test of its own beyond that.